Opening a program in the CNC sender can wrongly accept a path that is not a normal file, such as a directory, because such a path may still open for reading. Only regular files should load. Anything else should be rejected before the current program path or recent-files list is touched.

Today openProgramFile checks that the controller can load a program, then only that an ifstream on the path reports is_open. On common platforms that can succeed for a directory or other non-regular path. The function then goes on to set currentProgramPath and probably updates the recent list and loads the program. So a directory or device path gets accepted and recorded as if it were a program, and the failure only shows up later, if at all.

I'll add a std::filesystem::is_regular_file check ahead of the existing open test, using the std::error_code overload so a missing file or a permission error returns false instead of throwing. I keep the ifstream open check because a regular file can still be unreadable. Symlinks to regular files still pass, since is_regular_file follows links. This needs the filesystem and system_error includes. A test should pass a directory path and confirm the call returns false and that currentProgramPath and the recent list stay unchanged. A missing path should also return false without throwing.